Several client source files each carry their own small helpers for turning a double or a wide integer into an int32 or uint32 with clamping. In the connect dialog there are two of them, one that rounds and one that truncates. The copies agree in spirit but differ in detail: how NaN is handled, what counts as the bound, and whether rounding happens first. That makes the behaviour at the edges hard to reason about. The client should use one shared, typed set of saturating conversions so that every call site clamps the same way, and the duplicate copies should go away.

In the connect dialog today there are two file-local helpers. saturate_round returns 0 for NaN. Otherwise it rounds half away from zero with std::round, then clamps to the int32 limits, comparing the rounded value against the doubles of max and min. saturate_truncate does the same checks without rounding and then casts, which truncates toward zero. saturate_round is used to size the window in window_attributes and to scale lengths in r(). saturate_truncate turns CursorMoved coordinates into pointer_x_ and pointer_y_. Other client files carry near-identical helpers: saturate_i32, clamp_u32, scaled_side, to_u32_saturated, and a uint64 to uint32 saturate_u32. Each has its own bound logic, and each one taking a double has its own NaN logic. The duplication is the whole problem.

Since those other files are moving to a shared saturating header, I'll include util/saturating.h here and delete both local functions. The dialog's rounding calls become saturate_round<std::int32_t>, and the truncating pointer conversion becomes saturate_cast<std::int32_t>. I'm not keeping thin local wrappers. Calling the templated names directly makes the target type plain at every site and matches how the audio, cursor and window code will read. I have to rewrap the inner_size expression because the longer call no longer fits the line. Its meaning stays the same: each side is clamped with std::max(…, 1) and then cast to uint32, so a tiny or negative scale product still gives at least one pixel.

I have to check the shared header's semantics against what the dialog relied on. NaN must still give 0, not undefined behaviour from casting. saturate_round must round half away from zero before clamping, not after, or values near the int32 bounds would come out differently. saturate_cast from double must truncate toward zero for in-range values, because pointer coordinates like -0.5 or 10.9 should keep becoming 0 and 10. The window_attributes path clamps scale to at least 0.1, so NaN there only arises from odd inputs, but cursor coordinates come from the platform and could be anything. I also want to confirm the header guards at the ends, so that a double at or just above 2^31 saturates and is never cast.

The rest of the consolidation lives in the other files. The uint32 paths there depend on the same header treating negatives as 0 and saturating at the uint32 max. The cursor code now calls local_size for side scaling, and I should make sure it still floors at 1, as scaled_side did. Nothing else in this dialog seems to use the removed helpers. I'll still grep for stray uses of saturate_round and saturate_truncate without a template argument after the change.

Tests should pin down the shared conversions rather than this dialog. For both int32 and uint32 they need to cover NaN, positive and negative infinity, exact halves such as 2.5 and -2.5 under rounding, truncation of -0.9 and 0.9, values just past each bound, and the uint64-to-uint32 overload. At the dialog level, a check that window_attributes yields at least 1 for each side at small scales would catch regressions.